Measuring lesson text on the Qt surface costs too much. Every character that GetTextExtentExPoint measures goes through a hash lookup for its advance, and the running width is rounded to whole pixels at every step. Lesson text is almost entirely Latin, the low codes, or Hebrew, so this cost is paid constantly during layout and fitting. I want character measurement and fitting to be cheaper for these common characters. The results must stay exactly the same: the same advances, the same fitted counts and the same total widths as today, for every character.

Today FontData keeps one QHash<char16_t, qreal> of advances. Each character is looked up with constFind, and on a miss it is measured with QFontMetricsF::horizontalAdvance and inserted. Inside GetTextExtentExPoint the loop adds each advance to width and then calls WholePixels(width) to compare against maxExtent. So every character pays a hash probe and a rounding call, even though lesson text draws from a small set of codes: 0..255, which covers Latin and Hebrew letters at base 97 or 224, plus the Hebrew block that starts at U+0590.

My plan is to give those codes a flat array indexed by a slot. Codes below 256 map to themselves, and U+0590..U+05FF maps to the 0x70 slots after them. Every other character stays in a hash, which I will call others. Each slot is filled lazily. I can use -1 as the "not measured" mark because a real horizontal advance should not be negative. I also considered measuring all 368 entries up front in the constructor. I prefer lazy filling: most fonts never touch most slots, and it keeps each font creation cheap. Both paths store exactly what horizontalAdvance returns for the character alone, so the values match the old cache. The range check in Slot has to reject anything outside the block, including codes just below 0x0590, which is why the difference is checked for a negative value.

For fitting, the comparison against maxExtent should stay equivalent to WholePixels(width) > maxExtent while avoiding a rounding call per character. I intend to test width - 1e-6 against maxExtent taken as a real. I still need to confirm how WholePixels is defined. If it rounds up after subtracting a small tolerance, then this test agrees with it for an integer maxExtent. If it rounds differently, the epsilon must change to match. The boundary cases matter most here: a width exactly equal to maxExtent, and widths a tiny fraction above it.

A test should check several things against the old behaviour. Advances for Latin, for Hebrew in both the low codes and the block, and for characters outside both ranges should be unchanged. Repeated measurement should return the same value. Fitted counts and total sizes should be identical when a string's width lands exactly on maxExtent or just past it. A public accessor for the selected font handle would probably help a test reach the font in use.